When a file is dropped onto the ACi or AQ window and some of its rows are not numbers, the load goes through silently. Plot Data then works on whatever arrived and never says that rows were lost. Users should get one message after loading that says how many rows of which file are not numbers, and where the first bad one is.

Today the drop test checks that after a drop, triggering aciMnuResultsPlotData and aqMnuResultsPlotData shows no message boxes at all, whatever the file held. So the drop path accepts non-numeric rows without a word. I want a single report, made once the file has loaded, not a refusal. Nothing may be turned away, and the status text still shows the path. Reporting per row would flood the user, so one box counts the rows and names the first line. That gives the singular form "1 row of PATH is not a number (line 3)" and the plural "N rows of PATH are not numbers (the first is line 2)". A new DataError, next to IndexError under CalvaneError, probably carries this from the reader to the window. The loader and whatever raises the box still need a look.

For the test, the "invalid utf-8" case pins the exact singular text. The "random" case cannot know its count, so I match a regular expression with the path escaped and the count as one or more digits. This needs QRegularExpression included. Every other kind must still show no boxes.